When the server has the echo-message capability enabled, the client's handling of the user's own PRIVMSG and NOTICE lines is wrong. The server's copy comes back with the user as the sender. It can be taken for a message from the user, opening a window named after them, or be shown twice next to the local echo. The copy of a CTCP request the user sent could also be answered as if someone else had asked.

With echo-message, each of the user's own messages should appear exactly once, as the user's own line, shown when the server returns it. A /MSG, which already prints its own confirmation when sent, should not be shown a second time.

Today, Say, Query, Notice and timed play all echo the sent text locally through OwnEcho, whatever the server does. Post then passes the server's copy on as an ordinary incoming event, so with echo-message on the line appears twice. It can also be read as coming from the user's nick. So I gate the local echo on EchoesOwnMessages in those callers.

In Post, with echo-message enabled, any PRIVMSG or NOTICE that is not self-generated and whose nick matches currentNick_ gets rebuilt into a TIRCEvent through OwnEcho. I carry over the server's tags, which probably keeps the time tag. The rebuilt event is marked self-generated and also marked replayed when the original was. I would rather convert at this one entry point than teach every handler about echoed nicks.

CTCP copies other than ACTION are dropped outright, so they are never answered. An ACTION is a real conversation line.

/MSG keeps its etMsgEcho confirmation and registers the exact "command target :text" through ExpectEchoToDrop. Post removes the first match from the deque and discards that copy. If the server never echoes, the deque is capped at kMostEchoesToDrop, with the oldest entry going first. The match has to be exact. Any rewriting of the target or text by the server would leave the copy shown and the stale entry held until it ages out.

Tests should pin down four things:
- Say shows one own line with echo-message on.
- /MSG shows only its confirmation.
- An echoed CTCP VERSION produces no reply.
- Replay marking survives the conversion.